The code that writes alert definitions as JSON, either as a pretty document or as the members of one line, handles commas and line breaks through nested "first item or not" conditionals repeated at each level. This makes the writer hard to read and risky to change. I also want one definition's JSON to be producible on its own, without its enclosing document. The output must stay byte-for-byte the same in both modes, including empty lists, definitions without parameters, and the periodic flushing of large output.

Today `AppendRecords` does all the work in one loop. It writes the combination, then each record's name, detail and params, and chooses the record and param opening strings by asking whether this is the first record (`r == 0`) or the first param (`p == 0`). Each choice gives one of two literals, and each of those goes through `pick` to choose between the pretty and the one-line form, so most openings have four variants inline. The closing of a record's params and of the whole list also depends on whether anything was written: `p == 0` gives `]\n    }` and a non-empty list gives `\n      ]\n    }`, and likewise for `r`. Each kind of list handles its separator and its trailing newline differently.

The root problem is that the separator and the item's own text are joined into one string. So the item's text cannot be written without knowing its position. Splitting them is easy. The caller writes a bare `,` before every item except the first. The item then always begins with its own opening, which is `\n    {` in pretty mode. After the loop, a pretty, non-empty list gets its indent newline before the closing bracket. I plan to move the per-record body into its own function in the anonymous namespace. It takes the record, its index `r` (still needed for `RecordPath`, `ParamPath` and `ValuePath`), the mode, the pretty flag and the flush callback. `AppendRecords` keeps the document frame and only loops and separates. The combination and definitions headers then have only a pretty or a one-line form, so plain ternaries are clearer there than `pick`.

I thought about keeping one function and only simplifying the separators, but that does not give a record writer that can be used alone. Making the caller responsible for commas keeps the record function independent of position. Any other code that wants a single definition could probably call it, though I still need to check whether something else should.

I need to check the edge cases byte for byte. With no definitions, pretty output must stay `{\n  "combination": …,\n  "definitions": []\n}\n` and the one-line form must end in `[]`. A record with no params must close as `]\n    }` with no extra indent. A param with no values still writes `"values": []}`. The `", "` versus `","` choice between values does not change. Combination still prints `null` when it is empty. The flush check `out.size() >= (1U << 16)` runs after each param as before. It now runs inside the helper, but at the same point in the output, and the callback is passed by const reference, so its behaviour is the same.

No caller should need changes, since `AppendRecords` keeps its signature. Other files are switching literal marks to named constants at the same time. Those changes concern the other side of the format, so I will probably leave them as they are rather than tie them to this refactor.

Tests should pin the exact output of both modes for several cases. These are: no definitions; one definition without params; several definitions where params have zero, one and several values; and a null combination next to a set one. A further case should build output large enough to pass the flush threshold and check that the pieces joined together equal the unflushed result. Since the change is meant to preserve behaviour, tests against golden strings taken from the current output are the strongest guard.